A movie playing in the movie window stops for good when the browser renderer it shares with the book's pages ends. This happens when a page hangs it or takes it down. The window just stays dead until someone loads the movie again. Instead, the movie should start over on its own in a new renderer, with the same name and flashvars. This should happen only once, so a renderer that keeps dying cannot make it restart without end.

Today the window reacts to renderProcessTerminated only by clearing host_ready_. The movie's id, name and bytes stay as they were, but nothing shows on screen. The view's side is also changing so that a stuck page's renderer gets ended and the view reopens in a fresh one. Because the movie's page also becomes a BookPage, that makes a lost renderer more likely for the movie too. To replay, I need the flashvars as well as movie_name_, so I store them in flashvars_. I move the body of LoadMovie into a private Play. LoadMovie then resets replayed_ after a successful Play, and a new OnRendererGone calls Play once when a movie is running and replayed_ is still false. If Play fails, it falls back to Stop.

Play runs Forget first and overwrites the name, so I copy the name and flashvars before calling it. I connect the signal queued, because the engine is still tearing the renderer down when it emits. The test should SIGKILL the renderer, then check that the movie restarts and shows "Got=1" twice. After a second kill, it should check that movie.swf was requested only twice.